When the bus resumes the serial function at the same moment the system lifts an imposed power-down (D2 back to D0), the power reference taken by the resume callback and the D0 entry that releases such a reference can collide. The reference is then released twice (an underflow) or held forever, which keeps the device from idling. It should be taken and released exactly once.

The driver keeps the resume callback's power reference in `stop_idle_taken` on the FDO. A D0 entry, or a self-managed I/O restart, gives that reference back. Until now the field behaves like a plain flag. If the D0 entry arrives while the callback is still taking the reference, there are two bad outcomes. Either both sides release it, which underflows, or neither does, and the device never idles. The header is getting interlocked states for this case: NONE, HELD, TAKING and TAKING_D0. A D0 entry that lands during TAKING only marks TAKING_D0, and the callback then returns the reference itself. Once the state is HELD, whichever comes first gives it back. The restart path also changes. It now sets the notification callback rather than resetting it, so a D0 entry and a resume that both restart register it only once.

I am adding a lifecycle test that races this directly. It drops the device to D2 and suspends it. Then it calls `fn_->resume()` on a bus thread while the main thread powers the device to D0, and it alternates dispatch-time callbacks across seeds. After everything settles, `stop_idle_taken` and `suspended` must both be 0. After three seconds the device must have left D0, which shows no reference was leaked, and the verifier must stay silent, which catches a double release.